Process 0 keeps the whole "MPIRegions" grid, every row, for the entire run. It needs it only to deal out the cells and send the other processes their rows. Its memory therefore grows with the full grid, while every other process holds just its band plus halo. The other processes also keep a full strip grid over their held rows, though nothing reads it.

Process 0 should keep "MPIRegions" over its own band and halo rows only, like the others, once set-up is done. The owners of other cells should come from its strip runs. Cell counts and the written regions file must stay correct.

Today `BuildMpiRegions` gives process 0 a `result.regions` grid over rows 1..nrows. `DecomposeOnRoot` deals the cells into it, `DistributeRegions` sends rows out of it, and `BuildStripRuns` walks it. It then stays in the decomposition for the rest of the run. `CountCells` also scans it cell by cell on process 0, checking `input.zone` and the value range. Meanwhile every process other than 0 builds `result.helper` over its full `held_rows`, although only process 0 reads the strip grid.

The whole-grid copy is still needed during set-up: the deal, the sends and the strip-run walk all address arbitrary rows. So I keep a local `whole` grid on process 0 and pass its view explicitly to `DecomposeOnRoot` and `DistributeRegions`. They no longer reach into `result.regions`. Once the strip runs are built from `whole`, they already describe every cell of every row on process 0. At that point, for a shared grid, I copy just `WithHaloRows(own_rows)` into `result.regions`. I move `whole` into a new `whole_regions` field so the set-up can still write the full "MPIRegions" file. Whoever writes that file probably needs a look, so it reads `whole_regions` and can drop it afterwards. On a single process the band is every row, so `whole` simply becomes `result.regions`.

I could instead keep scanning a grid for the counts. But process 0's regions no longer covers other rows, so `CountCells` has to change. For a shared grid I sum `pair.length` over the strip-run pairs of every row. Only pairs whose owner lies in [0, size) count, which drops the nodata-as-int pairs. This replaces the zone check: the runs only name a real rank for assigned cells. Alone, I count cells equal to 0 in the regions grid, since there any valid rank is 0. Its signature now takes the decomposition rather than zone and regions views.

The ordering matters. `DistributeRegions` and `BuildStripRuns` must finish before `whole` is moved, so the copy happens after the runs. `RowsOfCells(result.regions, 0)` and `BuildHaloGrid` still work on the smaller grid, because process 0's cells lie in its band. The halo grid spans those rows plus one on each side, and that stays inside band plus halo. Other code that reads process 0's `result.regions` outside its band will break. It needs to switch to the strip runs, which is why a per-row cursor over `StripRuns` is being added next to it. Every such reader still needs checking.

For the strip grid on the other processes, I shrink `helper` to one row, the first row of the band. An empty grid would be the obvious choice, but a grid-table look-up by identifier stops at the first entry without values. So an entry must keep at least one row. Process 0 keeps band plus halo when sharing, and `held_rows` when alone.

The tests should pin several things. `regions.rows()` must equal band plus halo on every process, or 1..nrows on a single process. Every held cell must equal the expected owner, and the per-rank count of own cells must match `cell_counts[rank]`. The helper rows must be one band row on ranks other than 0 and band plus halo on process 0 of a shared grid. On process 0, the owner read from the strip runs must match the expected owner for every column of every row, with the leading run reported as outside.